Screen readers announce some clickable icons in the record editors with no name. This happens with the list icons that open a lookup and with the photo labels that open a picture chooser. Blind users cannot tell what these controls do. Each one should be announced with a meaningful name.

In EditorCadastro, iconeDeLista builds a QLabel with a pixmap and a tooltip. It makes the label clickable through aoClicar. A tooltip is not what assistive technology reads as the control's name, so the icon is announced as an unnamed image. The same goes for ligarFoto. It wires the photo label, and optionally its caption label, to m_foto.escolher but gives the photo no accessible name. The fix for the list icon is simple: reuse the tooltip text, dica, as the accessible name.

For the photo I prefer the caption's text when a rotulo exists and is non-empty, since that is what sighted users see. Otherwise I fall back to "Foto". I only set the name if the widget has none yet, so a caller's explicit name is not overwritten. rotulo may be null, so I check for that. A test should check that the accessible names equal the tooltip, the caption text, or "Foto" in each case.